Opening a finished output file or a link from the window freezes the whole interface until xdg-open returns. When the desktop's handler runs a viewer in the foreground, this can last up to 30 seconds, and after that the open is reported as failed. The open should return at once and leave the window responsive. Success or failure should still be reported to whoever asked, once the answer is known.

Right now TXdgShell::Open runs xdg-open in a local QProcess and blocks in waitForFinished with a 30000 ms limit. On timeout it kills the process and returns false, even though the viewer may have opened fine. Because the call is synchronous, the event loop stalls for the whole wait. The cause is the blocking interface itself: bool Open(ATarget) cannot give an answer without waiting. So I am changing TShell::Open to return void and take an optional completion callback, called once on the caller's thread. Shortening the timeout or detaching with startDetached would either keep the freeze or throw away the exit status. The exit status is the only answer the callers have.

Each opener becomes a QProcess parented to a private QObject member, FOpeners. Its finished signal reports success when the exit is normal with code 0. Its errorOccurred signal reports failure only for FailedToStart, because errors like a crash are followed by finished anyway. A shared finish lambda disconnects the process first, so the answer goes out only once, then calls deleteLater. Stdin goes to the null device, so a handler that reads it gets end of file at once. The destructor disconnects, kills and reaps every opener that is still running, without calling any callback. The type also becomes non-copyable. TScriptedShell has to answer through the callback right away. Every caller that used the bool result needs a look, because it must now react inside the callback. A test should check that the scripted shell answers once with Result, and that destroying a TXdgShell with a running opener never calls its callback.